Deep-copying an enumeration attribute is too slow when it has many choices, and it can be wrong. The cost grows quadratically with the number of choices, and every printer object that is opened copies the model's media pools this way. Worse, if an edit made through an iterator leaves a choice equal to an earlier one, the copy drops that choice. The copy's current choice can then name a different choice or fall back to the first. A deep copy should keep every choice, equal the original, and keep the same current choice.

Today GEnumAttribute::DeepCopy hands the work to GAttributeComposite::DeepCopy and afterwards picks the current choice by position, using ChoiceIndex of GetCurrent as an index into the copy. The base copy appears to add each choice through Add. Going by the comment I plan to write, Add searches the existing choices for an equal one. That search makes the copy quadratic in the number of choices. It also means a choice that equals an earlier one is never added, so positions shift. Index 2 in the original may then be missing from the copy or point at a different choice, and the fallback ends up on the first choice.

I'll build the copy directly instead. The steps are CreateInstance, a dynamic_cast to GEnumAttribute, SetKey from Key(), then a walk over Children() deep-copying each non-null target and appending it without any equality search. I still keep the rules Add enforces: the copy must be a kGAttribute, and its IsA must match choice_class_, with the first accepted choice setting that class. A copy that doesn't fit, or that Append refuses, is deleted and skipped. I track the current choice by identity (choice == current) rather than by index, and default to the first accepted copy. If CreateInstance yields something other than an enumeration, or a choice's DeepCopy returns null, I delete what I've built and return nullptr.

I considered fixing Add's search, but other callers rely on it. The copy is the only place where the choices are already known to be valid and distinct as objects. The test should make the second of three choices equal to the first and select the third. The deep copy should then have three choices, its current choice should be ChildAt(2), IsSameKey against the original should be true, and the choice class should be kGValueAttribute.